The interface source file knows every kind of object that can be created on an interface: ports, packet dumps and interface monitors. It includes all their headers and holds one child list per kind. I want packet dump creation and destruction, on both the interface and the server, to live with the packet dump code. Public calls and release order must stay the same.

Today LoadspringInterface::PacketDumpCreate just calls fImpl->packetDumps.Create(*this), and destroy removes the dump from that same ChildList inside the interface's Impl. The server-side overloads probably sit in the server source. So the interface file has to pull in the packet dump header, and so do its siblings. The interface Impl is moving to a generic set of slots indexed by row: ports, then packet dumps, then monitors. ReleaseChildren still empties them row by row, first to last within each list, and a discarded Impl still releases in reverse. Given that, each area can define its own members against its row. I'll put the interface's PacketDumpCreate and PacketDumpDestroy, plus the server's three forwarding functions, in the packet dump source. They go through the typed InterfaceChildren helper with InterfaceRow::PacketDumps and keep the same constructor argument, the interface itself. I'll do the same for monitors and ports so no area is left reaching into the interface Impl.

The server overloads only forward. One goes straight to the interface, one goes through InterfaceGetByName, and destroy uses the dump's own GetLoadspringInterface(), so a dump is always removed from the interface that owns it. This file now needs the InterfaceChildren and LoadspringServer headers. Tests should cover three things: creating a dump through each server overload and through the interface, destroying one via the server, and checking that releasing an interface still disposes of its ports before its dumps and its dumps before its monitors.